When a crawl's storing transaction fails at COMMIT because the data volume is full, the transaction rolls back together with the pick it was carrying: the link it had just queued. That pick must not be lost or duplicated. The thread should hold on to it, wait while free space is below MINFREEDISK, and crawl it once there is room. Afterwards every page should be stored exactly once, the crawl should finish, and the fetch queue should be left empty, with no host still waiting on a pick that no longer exists. This case needs a regression test.

The existing crawl tests cover a carried pick that survives a stop, but nothing covers a real disk-full failure at COMMIT. There, SQLite returns SQLITE_FULL and the whole transaction rolls back. That includes the row for the link the page had just queued, which the thread took as its next pick. If the thread dropped that pick, or if the queue still counted a host as busy for it, the crawl would stall or skip a page. If the pick were re-queued while also being kept, the page would be stored twice. I want a test that pins the intended behaviour rather than reasoning about it. The fix on the thread side probably lives in the process thread's crawl pass, and it still needs a look to confirm it keeps the pick on a rollback.

A fake free-space value is not enough, because COMMIT has to genuinely fail with SQLITE_FULL. So I mount a small tmpfs (size=24m) over the data directory through a support helper that can fill the volume and later make room. Mounting needs root, so the test skips when the mount isn't possible instead of failing. MINFREEDISK=1 is set so the free-space gate is active. I still drive that gate through free_: first zero, to show the kept pick waits, then a large value once the volume has room again.

The site is a chain of four pages, each linking to the next, served by a local Python server. The first pass stores p0 and is expected to return handled. After the volume is filled, the second pass must throw sqlite_error with code SQLITE_FULL; if it returns normally, the page was stored on a full volume, and the test fails. With free_ at zero the next pass must return idle. After room is made, crawl_until_idle must report 3 passes, one for each of p1 to p3.

The final assertions cover the whole outcome. The document log has exactly four lines, each page appearing once. crawl_running is false for the archive. fetchqueue has no rows left. indexed_documents is 4. One edge case is teardown: the database, the storages and the threads all hold files on the tmpfs, so I clear threads_, close storages_ and reset db_ explicitly before the volume helper's destructor unmounts it.